The test for uploading user settings is too loose. It checks only that the body has seventeen entries, that changed_at and language ("en") are right, and that theme and auto_run have the right types. A wrong key, a swapped value, or a setting sent with its default would still pass. Worse, the local-only settings (the window scale and the start section) could replace two real ones and keep the count at seventeen. I want the test to check every key and value exactly, using non-default values, and to fail if anything extra is posted.

Right now the upload test sets language to 0 and changed_at, builds the service with token T-123, posts once, and then checks loosely: the body size is 17, changed_at and language ("en") match, theme is an integer, and auto_run is a boolean. Every other UI setting is left at its default. That means a field read from the wrong member, or written under the wrong key, would still pass, because defaults tend to repeat across fields or are never looked at. The size check cannot catch a leak of window_scale_ui or default_section either, as long as two real keys are missing at the same time.

My plan is to fill a UISettings with distinct, non-default values for every field. That includes default_section = 3 and window_scale_ui = 1.25f, so I can prove they are not sent. I also set theme 7, language 1 and auto_run true. Then I compare the parsed body to one complete expected JSON object. Equality of whole objects checks every key, every value and the absence of extra keys in one step, which beats listing seventeen separate EXPECTs. Language 1 should map to "ru", given that 0 gave "en". I choose floats that are exact in binary (44.5, 180.25, 0.75 and so on), so the doubles in the JSON compare equal without tolerance. Integers and booleans come out as their own JSON types, and nlohmann equality is strict about booleans, though it compares integers and floats by value.

The test should still check that there is exactly one POST to /api/user/data/settings and that the Bearer T-123 header is sent. The comment over the test needs updating to say that each setting goes under its own key with a non-default value, and that scale and start section stay local. Nothing outside the test should need to change.